The gradient step picks its thread count only from how much work an iteration holds. On a busy machine, using that many threads can be slower than using fewer. The step should settle on whichever thread count finishes fastest on the machine as it is now, keep following it as the load changes, and never go above what the work pays for.

At the moment both the exact-repulsion path and the Barnes-Hut path get their count from threadsFor, which scales with the estimated work: N² times kPairNanoseconds for the exact path, n times kTreePointNanoseconds for the tree path. That count goes straight into omp parallel num_threads. The estimate knows nothing about other load on the machine. When cores are contended, extra threads mostly add waiting. A fixed cap or an environment setting would not follow load that changes during a run, so I want to measure instead.

I'll add a member, _threads, of type utils::ThreadCountTuner. Its next call takes threadsFor's result as the ceiling and hands back the count to use. Each parallel stretch is timed with steady_clock, and the elapsed seconds go to record. Both call sites need this. The tuner's tests should pin down several things:
- it finds the best count on a machine that scales, one that is busy, and one that peaks at two threads, and once found that count takes nearly every run;
- an occasional slow outlier run does not throw it off;
- it recovers all threads after a busy spell, even though trials have become rare by then;
- it never returns more than the ceiling, even right after that ceiling drops.